Starting a model session is slow, because ONNX Runtime redoes its graph optimisations (constant folding, operator fusion) every time a model is loaded. We want to be able to optimise a model once, ahead of time. Later loads should pick that result up automatically. A stale or damaged result must never change what a model computes.

Today OnnxModel builds its SessionOptions inline and opens a session straight on the file at ORT_ENABLE_ALL, so every load pays for the full graph optimisation. ONNX Runtime can write an optimised graph through SetOptimizedModelFilePath. I save only at the extended level, because the layout changes that ORT_ENABLE_ALL adds depend on the CPU. Those layout changes still happen at load, which keeps a saved copy portable. I put the copy beside the model as NAME.optimized.onnx. I write it under a ".part" name and rename it into place, so a half-written file is never taken for a copy. I also factor the option setup into one helper so the save and the load share the arena, mem-pattern and spinning settings.

At load, the copy is used only if it exists and its write time is not older than the model's, so a model replaced since is loaded itself. If the copy throws while loading, I fall back to the model. A test should check three things: the copy maps exactly as the model does, a backdated copy from another model is ignored, and a truncated copy is ignored.